Two of the print window tests each set up a PDF that already sits in the output folder, and each later checks that the file still holds the earlier drawing. Both repeat the same few lines of file writing and reading word for word. The wanted outcome is a single shared way, in the print window test fixture, to lay down that earlier PDF and to confirm it is untouched. The tests should read as the scenario they describe, and later tests about refused or failed prints can reuse it. What each test checks stays exactly the same.

Right now APdfCutShortKeepsTheEarlierFileAndSaysWhy and TheOverwriteQuestionComesUpOverThePrintWindow each build the path with Path("drawing.pdf"). Each opens a QFile inside its own block, writes "the earlier drawing", and closes it when the block ends. Near the end, each opens the file again for reading and compares readAll() with that same text. The two copies are identical. The idea behind them is a single one: a print that fails or is turned down must leave the earlier PDF as it was. I want that idea to have one name in the PrintWindow fixture, beside Path.

I'll add two members. A const one writes the file and returns its path as a QString. A static one reads the file back and checks the text. In the writer the file has to be closed before the test goes on, so the print can replace it. That matters in the cut-short case, where the print is told to overwrite. Declaring the QFile locally in the helper closes it when the helper returns, so the old inner braces are no longer needed.

The assertion macros need care. ASSERT_TRUE only returns from the function it sits in, and a function that returns a value cannot use it. So the writer uses EXPECT_TRUE on the open. If the open fails, the test still fails, and the later content check fails with it. The reader returns void, so it can keep ASSERT_TRUE on the open and skip readAll on a file that is not there. In the reader this now ends only the helper, and the test goes on past it. For setup the test now keeps running where it used to stop; I accept that small change. The helper could return an empty string on failure instead, but then every caller would need a check, and the helper exists to remove that.

I'm leaving the other checks in the cut-short test as they are. That covers the message prefix from kTextPdfNotWritten, the path inside the message, the directory holding only "drawing.pdf" including hidden files, and Form6 staying visible. The overwrite-question test keeps its Askers check and the transient-window part. Neither test changes what it claims. It only gets shorter. AnUnwritableFolderIsToldAndWritesNothing doesn't start from an earlier file, so it stays as it is.

Nothing new needs pinning down. The tests should still pass and fail under the same conditions. The comment on the writer should say why the file is there: a failed or refused print must leave it alone. That way the next test about a refused replacement can take the same helpers without copying the text constant again.